Creating a menu bar is slower than it should be. Each menu bar asks the style for its overflow arrow icon as soon as it is built, and looking that arrow up in the icon theme costs more than building the rest of the bar. Yet the overflow button appears only when the menus do not fit. Defer that cost until the arrow is actually needed, and keep the arrow identical to the wrapped style's own.

Today our proxy style only overrides styleHint, so SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton pass straight to the base style. That means a theme lookup runs for every menu bar as it is made, even though the extension button usually stays hidden. We already solve the same problem for menu pictures with PictureWhenDrawn, whose private engine loads a file at the first question that needs it. I plan to generalise that engine to take a factory, keeping PictureWhenDrawn's cheap file-exists isNull answer, and to add an IconWhenDrawn that wraps any function returning a QIcon. For that case isNull has no shortcut, so it has to build the icon.

In standardIcon I defer only when option is null, for those two pixmaps. The lambda holds the base style and widget as QPointers, so the style is never called after it has gone, and a widget that has gone is passed as null. Everything else goes to QProxyStyle. The tests should check that the factory runs once and only on first need, and that the deferred arrows match the base style's sizes and pixels.